When the sync folder is moved to another file system, the copy has a new device and inode. At the next start the engine then holds it as "not the folder synced before" and will not sync it. A move should keep syncing the same folder, carrying its journal along.

The backend in this file wraps the engine. For a folder move it can only rename the state cache's paths through renameStatePaths. On a cross-device move the settings page now copies the tree, verifies it and removes the source. It then needs a way to tell the engine that the copy is the same folder. The interface is gaining an adoptMovedFolder hook for that, and the fake backend implements it. Here I implement it as the real one. The engine keeps the folder's device and inode in a record called "root.id" beside its journal, under dataFolder(). Without that record it identifies the folder by the marker file inside, and the copy carried the marker along. So deleting the record is enough. I leave the journal alone because it is keyed by remote paths.

I use platform::files::joinPath and removeFile for this. A missing record counts as success, so I check isAbsence. Any other error only gets a qWarning, because the move has already happened by then. Tests should pin down that a cross-device move calls adopt after the rename, and that a same-device rename does not.